Stereo and mono one-byte recordings (8-bit PCM, mu-law and A-law) are much slower to scan for their figures (sums, squares, peaks, rail counts) than 16-bit ones. The vector loop for these formats widens every sample to 64 bits to square it and decodes each companded code one at a time. Since every one-byte format stands for 16-bit values, these formats should scan at about 16-bit speed. The figures must stay identical to the per-sample reference, down to the last bit. The record modes also ask for the rails on every line, and for companded formats that repeats a search each time, which should not happen.

Today `VectorPcmLoop` picks a hand-written loop only for mono and stereo 24-bit (`Avx2Pcm24Stats`) and 16-bit (`Avx2Pcm16Stats`). Every other layout, including `Pcm8Layout`, `MuLawLayout` and `ALawLayout`, falls through to the general `Avx2Pcm`. There the compiler widens each sample to 64 bits for its square and looks each G.711 code up one at a time. The 16-bit loop already does the costly work well: multiply-adds of 16-bit pairs into 32-bit lanes, widened to 64 bits every row for squares and every block for sums, with peaks and rail counts kept in 16-bit lanes. Its only tie to 16-bit input is the row load, the `2 * i` byte stride, and the `Pcm16Layout` it passes to `FoldChannel` and the scalar tail `PcmStats`.

So I will make that loop generic over the layout. It will take the stride from `Layout::kWidth` and get each row of 16 values from a small per-layout function. Writing three more loops would duplicate all the block and overflow care. A 256-entry table with gathers would be a natural way to decode G.711, but gathers are slow and need 32-bit indices. Every value still fits 16 bits, so the block bounds argued for 16-bit samples carry over unchanged. The peak magnitude is at most 32768, and `_mm256_abs_epi16` of -32768 read through `max_epu16` is 32768.

To get the values, I zero-extend 16 bytes to 16-bit lanes. For 8-bit PCM the value is (b - 128) << 8. For G.711 I first undo the code's inversion: xor with 0xFF for mu-law, 0x55 for A-law. That leaves a 3-bit step and a 4-bit mantissa. The power of two for each step comes from `_mm256_shuffle_epi8` on an 8-entry byte table, with 0x8000 or-ed into the index so the high byte of each lane reads zero. Mu-law's 128 is stored as byte -128 and reads as 128 in the lane. Mu-law's magnitude is (((m << 3) + 0x84) << step) - 0x84. A-law's is (m << 4) + 8 at step 0, and ((m << 4) + 0x108) << (step - 1) otherwise. Its table starts 1, 1 so that one multiply covers both cases, with the bias dropped by 0x100 at step zero. The largest products, 252 × 128 and 504 × 64, both equal 32256 and fit `mullo_epi16`. The sign comes from the code's top bit, moved to bit 15 and spread by an arithmetic shift. That bit means negative for mu-law and positive for A-law, so A-law's mask is inverted. The magnitude is then negated conditionally by xor and subtract.

`FoldChannel` and the scalar tail must get the real layout, so that peak-frame searches and leftover samples decode the same way. The dispatch becomes `kValues16<Layout> && kChannels <= 2`, and the comments should say one-byte samples are covered.

In `RailsFor`, companded formats call `LargestExpansion(F::kExpand)` on every request, and the record modes ask for rails on every line. Holding the result in a function-local static computes it once per format.

The test should feed every code of each one-byte format, three rounds of all 256, through every path (vector, portable, merged). By hand, G.711 codes pair into opposite values and sum to zero, while 8-bit codes sum to -128 × 256 a round. Each round has two codes at the rails. The peaks are 32124 for mu-law, 32256 for A-law and -32768 for 8-bit, met first at frame 0, 0x2A and 0 respectively. A shuffled order, in mono and stereo with 0 to 31 samples left after the rows, must match the reference bit for bit in sum, squares, peak, peak frame and clipped count. A stereo mu-law case added to the stereo-stats benchmark will show the speed.